Adding many pictures blocks the main window: everything waits behind a "加载图片中..." wait until every file is read. Inserting pictures at a position ("插入图片") also just appends them to the end. The user wants pictures to load in the background and join the list one by one, in the chosen order and at the chosen place, while the window stays usable.

Today addPicture does everything in one call. It checks the limit, classifies the file, builds the thumbnail, writes reasons straight to infoLog, and inserts the picture. That forces the whole load through a worker that the window waits on. The slow part is reading and thumbnailing, and that part touches no project, so I want to split it out. A first step does the classification and makeListIcon on any thread and keeps the information-log text instead of logging it. A second step runs on the owning thread: it checks the limit, logs the stored problem, and inserts. The insertion stays sequential because the effect chosen for a picture depends on the one before it, so inserting in parallel is not an option.

An empty problem means the skip is silent. The limit check must stay in the second step, because the list can fill up partway through a load. The undo command also has to change. It can no longer assume the pictures were appended at the end, so it probably needs to restore whole before and after lists. The window needs a loading object, and editing commands should wait while a load runs. Tests should pin down that the order is kept, that pictures go to the insert position, that problem text is logged once, and that the limit stops a load partway.